The folder walker reports items only in the order the system lists them. It gives no way to get a repeatable, name-sorted walk. A caller also cannot go into a subfolder after the current folder's items are all reported, cannot ask for the current folder's own name, and cannot learn how many entries have been consumed. Callers need a stable order to get deterministic output and tests. They need a depth-first descent that does not interleave with the parent's listing, and a progress count.

Today `Walker::enter` opens the folder and reads its entries. It reverses them so that `next()` can pop from the back in listing order. A caller that wants to go into a child folder has to call `enter()` at once, which puts the child's items in the middle of the parent's. Levels already store their name, but nothing exposes it. Nothing counts how many entries were taken either.

I'll add an ordering option to `Options`, defaulting to the present behaviour. With by-name order, `enter` sorts the entries descending by byte comparison of the name, so popping from the back still yields ascending order. I'll keep the reversed-list invariant rather than changing how `next()` pops, so only the setup step branches. For deferral, each `Level` gets its own stack of names. Once `entries` is empty and that stack is not, `next()` enters the last deferred name before it emits Left. Entered children are walked whole before the parent moves on. An `enter` failure here is swallowed and the loop continues, because `next()` has no natural step to report it on. `defer` with nothing entered is a no-op.

`listed_` increments for every entry popped, before the kind lookup, so both gone entries and failed kinds count. `name()` returns a static empty string when there are no levels. Tests should pin down sorted order, including byte order for mixed case. They should also pin down last-deferred-first entry, Left coming after the deferred subtrees, a vanished deferred folder being skipped, and `listed()` counting skipped entries.